When a date has been typed into the ruler bar's date box but not entered, a preset, the mouse wheel over the ruler strip, or a drag moves the cursor without entering that date first. The typed date is then overtaken or lost. It should be entered first, exactly as it is when the user clicks out of the box. The move that was asked for should then still act on the cursor it was meant to move.

In ZEVRulerViewer, userInitieDeplacementCurseur goes straight from Etat::Repos into Etat::EnMouvement. userChangeActifCurseur switches the active cursor. Neither asks the ruler bar about a date that was typed and not entered. The bar already enters typed dates when Now or Ruler is pressed, but a preset, the wheel or a drag reaches the viewer without passing through that path. So I want the viewer to enter the typed date itself, at the start of both entry points, through the bar's entrerLesDatesTapees. The bar is optional, so this only happens when it exists and the viewer is at rest.

Entering the date can move a cursor. That runs the move protocol again, re-entrantly, and it can reset curseurEnDeplacement_. So I save that pointer and restore it afterwards, so the original request keeps its cursor. After the entry I check the state again: the entry's own move could leave us outside Repos, and then the request is refused. On the bar side, the callers that skipped entry for presets (the sender check) now always enter. A picker's own entry has to be guarded so that it does not enter typing twice. Tests should check that the typed date is entered before a preset or the wheel acts, and that a date that makes no date is refused only once and is kept.